The solver options file should reject a `remote_regulation` value that is not a JSON boolean, such as the string "no". It should fail with the same exact-message style used for the other bad options, so users see what went wrong instead of a silent misreading.

The test table in RefusesBadInputWithItsExactMessage already pins exact messages for bad options. An integer option given as a string gets "option 'max_iterations' must be an integer from 1 to 1000000". A non-object gets "expected a JSON object". A negative threshold gets "must be a number of at least 0". There is no entry for `remote_regulation`. The real hazard is a string like "no": a lenient reader could treat any non-empty value as true and switch regulation on. How the options reader treats that key today still needs a look.

I am adding a case that feeds `{"remote_regulation": "no"}` and expects the message prefixed by the options path: "option 'remote_regulation' must be true or false". This keeps the wording parallel to the existing per-option messages. The options parser probably needs a matching strict boolean check that accepts only JSON true or false, not 0/1 or strings. The test should pin the full message text, as its neighbours do.